The learned recogniser's lines come out wrong in several ways. On a selection or a dark panel, which is light text on a dark ground, word spaces are lost. File names and numbers are split or joined in the wrong places: "config.json" becomes "config. json", and an IP address set in a font with a wide "1" falls apart. Small unsmoothed Latin text reads "Fai1ed" or "chiid". Signs the recogniser lacks or often gets wrong (€, £, ©, ®, ™) vanish or turn into "@" or "TM". Each of these lines should read as it appears on screen.

Today `ink_columns` clamps the box to the picture and finds the darkest and lightest grey in it. It gives up when the two are less than 48 apart. Otherwise it counts as ink anything darker than `lightest - (lightest - darkest) / 4`. This assumes dark text on a light ground. Inside a highlighted or dark-panel box the ground falls below that threshold, so every column counts as inked, `widest_gap` finds no gaps, and no space is ever inferred. I'll move the threshold logic into a small `InkTest` built by `ink_test`. It takes the midpoint of the box's grey range and asks whether most pixels fall below it. If they do, the ground is dark, the text is light, and ink is anything brighter than `darkest + range / 4`. Deciding polarity per box, rather than from the whole picture, is the point here, because a dark selection sits inside an otherwise light picture.

Once I have that test, I can also give Tesseract a tighter cut. The detector's boxes reach past the text, and Tesseract scales a line to its own height. So `inked_part` returns the bounding box of the ink pixels, widened by one pixel and clamped to the box. It returns the box unchanged if the contrast is too low or no ink is found. The engine will crop to this before having the Tesseract models read a line for signs.

The current spacing rule is `gap * 4 >= height && gap * 2 >= usual * 3`, which is too eager around dots and in digit runs. I'll add a `tight_pair` check. It applies to a mark after a letter, digit or "+", to digit pairs, and to a digit or lowercase letter after a dot. Such a pair only splits when the gap reaches half the ink height. Because only lowercase letters count after a dot, "abc.De" still gets a sentence space.

For Latin pairs I'll also compare against the narrowest gap where the recogniser itself read a space. A missed space is about that wide, and a gap under three fifths of it is not a space. `narrowest_read_space` walks the characters and indexes `gaps` only on non-space characters. That probably matches how `gaps` is built, and I need to check it. If the recogniser read no space the result is INT_MAX, and the rule is skipped.

`mend_lookalike_letters` takes each bounded run of ASCII letters and digits that is three or more long and at least three quarters letters. If the dictionary doesn't know the run, it tries single swaps (1/i→l, l→i or I, I→l, 0→o or O) and keeps the first one the dictionary knows. I allow only one swap so the fix stays cheap and conservative.

`put_unreadable_signs` takes signs from the other reading that are at or above `sure` and that the caller calls unreadable. A sign replaces the non-digit symbols whose centres lie inside it, and it keeps their word start. If nothing stands there, it is inserted by centre and joins the nearer neighbour, taking over that neighbour's word start when the neighbour follows it. I exclude digits from replacement so that "©2" keeps its "2".

The header needs declarations and `<functional>`/`<string>`. The engine needs to call these, with an `accurate` flag on `read_learned` and a sure-sign confidence. Tests should pin down the following: "abc.de" stays whole and "abc.De" splits; digits a third of the height apart stay joined and half the height apart split; inverted "Saveas" reads "Save as" with the expected inked box; "€" joins "9735" while an unsure "£" stays out; "©" replaces "@".